A staff or tab line loaded with a huge staff length or a column at an extreme position is measured up to the largest int. Code that then adds the clef area, key signature or margins to that width overflows, so drawing and layout can go wrong. Line widths should stay small enough that adding those margins is always safe.

Right now `RunWidth` works out the run in 64 bits but clamps it to INT32_MAX. `GetWidth` does the same for the fixed staff length and for the total of columns, lead-in and end margin. The result fits in an int, but it leaves no headroom. `KSpeedLine::Render` already has to widen `GetLeadInWidth(s) + RunWidth(...)` to long long and clamp it again. Any other caller that adds a margin to one of these widths probably overflows, and I still need to check those callers. Guarding each sum one by one is fragile.

Instead I'll hold every measured width to one class constant, `kMaxWidth`, set at 1 << 28. That is far beyond any real line, yet it leaves a wide margin below int range for the small lead-in and end margins that layout adds. `RunWidth` and both clamps in `GetWidth` will use it, including the early return for mode 1, so that path is held too. The lower clamp at 0 in `RunWidth` stays. `Render` can then go back to a plain int sum. I'll also reword the `RunWidth` comment and put the lead-in comment back above `GetLeadInWidth`, where it belongs. Tests should build a line with a huge staff length, and one with a column at an extreme position. Both `RunWidth` and `GetWidth` should return `kMaxWidth`, and adding the lead-in should still give a positive int.